The "large QR code on the front" checkbox on the Eigene Daten page has a long label, "QR-Code groß auf der Vorderseite", which probably crowds the layout next to the other QR code options. It needs a shorter German wording that keeps the same meaning and the same keyboard shortcut.

The default text for ID_QRCODEGROSSVORNE in QRCodeContentTexts is "QR-&Code groß auf der Vorderseite", and the checkbox chQRCodeVorderseiteGross shows it. The label is much longer than the neighbouring entries such as "Firma" or "Beruf", so it probably wraps or stretches that part of the page. I am changing only the wording to "QR-&Code groß vorne". The ID stays the same, so code that looks up the text keeps working. The "&" stays before "C", so the mnemonic Alt+C does not change and no new shortcut clash can appear on that page. Any translations keyed on ID_QRCODEGROSSVORNE still need a look so the other languages match the shorter meaning.

The LargeFrontCode test compares large->text() with a literal that has no ampersand and uses the old wording. It has to expect the new label exactly, "QR-&Code groß vorne", with the mnemonic marker. That pins both the shorter text and the kept shortcut. The rest of the test should stay as it is: the checkbox is visible, and clicking it sets QRCodeGrossVorderseite().